The vectors tool tests assume the tool can always read databases and XML files. When the tool is built without that reader, which comes with the Qt build, the XML round-trip and the database-listing test fail even though nothing is broken. Those checks should run only when the reader is in the build, and the rest should still run everywhere.

In ExampleVectorsImportAndProveTrueOnTheShippedModels, every shipped chip goes through export, import and export again for ".vec", ".jed" and ".xml", and the test expects the same bytes each time. The XML part depends on the database reader. ADatabaseIsListedAndEveryChipWrittenUnderASafeUniqueName is skipped only on _WIN32, yet its skip message already says the reader is in the build with Qt. So a non-Windows build of the tool without Qt hits both tests and fails them. The real condition is whether the reader is compiled in, not which platform we are on.

I'll key both tests on a build definition, KVX_TOOL_READS_DATABASES. The build probably still has to set it wherever the tool links the reader, and I need to check that. In the round-trip test I'll choose the format list with the preprocessor, so ".vec" and ".jed" are always tested and ".xml" only when the reader is there. I won't skip the whole test, because the other two formats still need coverage. The database test gets skipped on _WIN32 or when the definition is missing, and keeps the same message. The check that matters is that a build with the definition set still runs all three formats and the database listing.